The translator that reads message databases only looks up plain texts. It cannot pick a plural form by count using each catalogue's own Plural-Forms rule, and it cannot tell apart entries that share a text but differ by msgctxt. Programs that need "%d files" or a context-specific "Open" get English back even when a catalogue holds the translation. Both kinds of lookup should work and fall through the language list.

Today keznlsTranslatorWithDatabases overrides plain lookups only. nlsDataBase::operator[] returns the translation from the first catalogue that has one, or the text itself, and nlsLoadedDomain keeps one three-state verdict per message. It has no plural rule and no per-form check. I will override translate_plural, translate_in_context and translate_plural_in_context in the translator class. A context key is the context, "\004", then the text. That lets me reuse a new null-returning nlsDataBase::find, so the caller can tell "no entry" apart from "same as English". Each domain parses its own Plural-Forms through nlsPluralRule, so German and Polish each follow their own rule. Verdicts become bitfields, with each form checked against the original plural under a leading-argument match.

Edge cases include forms past kMaxForms, empty forms, and a form that reads a string where the original has %d. Each of these counts as missing, and the English rule (n == 1 picks the singular) is the fallback. The test should pin the Polish counts 0, 1, 2, 5, 22, 25 and 112, plus fall-through to Italian and German, one refused form, contexts told apart, and DO_NOT_TRANSLATE.